Every benchmark program repeats the same startup code. Each one sets up a temporary root with the environment variables and the offscreen Qt platform. Each one builds the registry and finance database paths, creates their folders, generates the demo schema with 30 processes and a heavy or light process, and creates the data modules. The copies are easy to let drift apart, and writing a new benchmark means copying them again. The benches should share one setup that behaves the same everywhere. The only difference is whether a benchmark wants the heavy demo process.

Right now this benchmark's main does all of its setup inline. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It points KOLVAR_ROOT and KOLVAR_PROGRAM_DIR at a QTemporaryDir. It builds the registry path from windowsFolder plus DB_KOLVAR.GDB and the finance path from windowsFile, and creates both folders. It calls createDemo with 30 processes, heavyProcess true and SYSDBA params. Then it runs the five criarDtm* functions. The lancamento bench has the same block, differing only in heavyProcess false and in ignoring the summary.

I plan to move this into a shared bench/common/bancos_demo.h with two parts. The environment step has to stay separate, because it must run before QApplication is constructed. The environment variables and the offscreen platform need to be in place first, so one call goes before app and takes the QTemporaryDir. That way the directory's lifetime stays owned by main. The second call runs after app exists. It creates the demo and the modules, and takes a bool for the heavy process.

This file reads heavy.data and heavy.nro and uses both paths, so the helper's return value has to carry registry, finance and the whole DemoSummary. I can bind references to its members as long as the returned object is held in a named const local, which it is. The other bench can just throw the result away. Includes like paths.h may now be unused here, but I'll leave them. To check the result, I should confirm both benchmarks still find the heavy process and the lancamento with lines, and that the run fails the same way if createDemo throws.